When an image or page address is opened in the system's default program, the opener gets the address as raw text. Blanks, pipes, braces, quotes or angle brackets in it can make a command line split it or read it as something else. Addresses with trailing whitespace, tabs or line breaks are not clearly refused either. Addresses that are otherwise fine should open as one properly escaped argument: existing escapes and the query string stay as they are, and non-ASCII text is encoded. Addresses carrying whitespace or line-break characters should be refused before anything is launched.

Right now isLaunchableAddress decides whether an address may be opened at all. Its tests cover a leading space, an http address without a host and an empty mailto, all refused. Nothing pins down what happens with a trailing space, a tab or a line break inside the address. Nothing pins down what text the opener finally receives either. If the string goes out more or less as typed, "my pic.jpg" or "a|b{c}.png" reaches the opener with characters a command line may split or treat specially.

I want two rules. First, any whitespace that cannot be part of a real address is refused outright: a trailing blank, a tab or a newline. Second, addresses that are legitimate but contain a blank or a pipe are accepted, and when launched they are turned into a URL whose encoded form has nothing left to split. Rejecting every blank would be simpler. But the codegen and paste tests treat "my pic.jpg" as a normal address, so refusing it here would be inconsistent. Escaping is the right answer for those.

The encoding has edge cases I must get exactly right. Existing escapes such as %20 and %2F have to pass through untouched. Decoding %2F would change the path, and re-encoding would give %2520. A lone percent not followed by hex digits has to become %25. Quotes and angle brackets become %22, %3C and %3E. Braces and pipes become %7B, %7D and %7C. A non-ASCII path character goes out as its UTF-8 bytes, escaped. A plain address with a query and fragment, including & and =, must come out byte for byte unchanged. The same holds for mailto, where only the blank in the subject gets escaped. QUrl in tolerant parsing probably handles most of this, but I will check each case rather than trust it.

The tests run under QTEST_APPLESS_MAIN, so whatever builds the launch URL has to be a pure function with no application object. Each encoding case also checks isLaunchableAddress first, so every escaped example is one the checker accepts. The code that actually calls the system opener still needs a look, to make sure it hands over this encoded form and not the original string.